The kvxutil command sources don't match the project's formatting style. Many lines run past the column limit, mostly long reportFailure/textf calls, printf calls and function signatures. The system headers such as unistd.h and fcntl.h sit in a different place relative to the C++ headers from file to file. Some one-line function bodies and stray blank lines are also inconsistent. I want the import command and its sibling commands brought into the standard formatted shape with no change in behaviour, so that later diffs to these tools stay small and readable.

The import command reads every legacy source before writing anything. Its code works, but the layout has drifted. Several lines pass the column limit: the "cannot import" failure in readJob, the stat comparison in sameFile, the dictionaryJobs signature, the "is a file" and "exists (give --replace…)" failures in runImport, the progress fprintf and the writeConvertedFile failure path. The include block lists cerrno, cstdio and cstring before fcntl.h, strings.h, sys/stat.h and unistd.h. The save/load, stat/create, check, CommandSupport and ImportWriter sources have the same problems.

The cause is that these files are not in the shape the formatter produces. A partial hand cleanup would only shift the inconsistency elsewhere. The right fix is to run the project's formatter over every kvxutil source in one pass and keep whatever it produces, so that later runs of the formatter leave these files untouched.

That means taking the formatter's choices even where they look a little odd. Includes come out with the POSIX .h headers first and the C++ c-headers after them, and unistd.h moves up in the save/load and CommandSupport files. reportNote is split over three lines because short functions are not allowed on one line. A doubled blank line before the closing namespace in the save/load file collapses. The flag-name tables in the stat file get realigned columns. The awkward case is sameFile, where the braced initializers on sa and sb get laid out unevenly. I could rewrite that as two separate declarations to look tidier, but then this pass would be more than formatting. I'd rather keep it purely mechanical and leave that tidy-up for a later change if anyone cares.

The things to watch are the wrapped format strings. Each string literal has to stay whole, and its arguments have to stay in the same order. "cannot make the directory for %s: %s" must still take job.destination and then strerror(errno). The progress lambda must still print "\rimporting %s: %zu of %zu records" with source, written and total. The runSave loop keeps the same init, condition and step, now split over two lines. Nothing in the control flow changes: the early returns of kExitFailed, the continue statements, the allRead and exitCode handling, and the 10000-record threshold for showing progress are all untouched.

The other kvxutil files need the same pass so the whole tool stays consistent. That covers save/load, stat/create, check, CommandSupport and ImportWriter, and probably any further kvxutil sources that need a look. If there is a format check in the build or CI, it should be pointed at these files so they don't drift again, but that still needs checking.

There is no new behaviour to test. What matters is that everything builds and the existing tests for import, save, load, stat, create and check still pass unchanged, with messages and exit codes byte-for-byte the same. Running the formatter again afterwards should produce no edits, which confirms the pass is complete.